The wheel tests for the SDL-to-message mapping are loose. A separate test feeds many small precise-wheel steps and only checks that the total lands within one unit, with a rough message count. It does not pin exactly when a kept remainder becomes a message, what happens when small steps change direction, or what comes out for an absurdly large wheel value. I want these behaviours checked exactly, in the same ordered table that already drives the other event cases, so every expected message is visible. The test file should also be trimmed of helpers it barely needs.

The mapping test runs one `TSdlInputState` through `MAP_CASES` in order. Each row names an SDL event and the message it must produce, or 0 for none. The wheel rows already depend on that order: "wheel three notches" gives a delta of 360 at the last pointer position (1, 599), and "wheel tiny step" with 0.005 gives nothing. Remainder handling is tested elsewhere, in `SmallWheelStepsAddUp`. That test builds a fresh state through `Mode()`, loops 40 steps of 0.025 and 10 steps of -0.001, and then checks only that the summed delta is within 1 of 120 or -1, plus a minimum message count. It would pass even if the remainder of the 0.025 steps were dropped.

Since the table already runs in order, I can follow the remainder event by event. At 120 units per notch, the tiny step of 0.005 is 0.6 of a unit. No message goes out and 0.6 should stay behind, and I will say that in the comment above the table. The NaN row that follows must leave the remainder alone. Then a step of 0.0034, which is 0.408 of a unit, brings the sum just past 1, so I expect exactly one message with delta 1 at (1, 599). About 0.008 remains. A step of -0.005 pulls that to roughly -0.59, which is toward zero and still under a unit, so nothing goes out. A second -0.005 reaches about -1.19, and I expect a delta of -1, written as `(WORD)-1` inside `MAKEWPARAM`. These rows check that truncation goes toward zero for both signs and that the remainder carries across a change of direction, which the old test never did.

I also add a flung wheel with 1e6. Scaled, it is far beyond what a 16-bit signed delta can hold, so the row expects 32767. I still need to look at the mapping code and confirm it clamps there instead of wrapping. If it wraps, the code has to change alongside this test. Putting that row after the small steps is fine, since any small leftover is swamped.

I prefer this to tightening the loop test. Exact rows in the table show the expected message for each event, and they fail on the specific event that goes wrong. A loop only reports a total that is off, and its tolerances hide off-by-one handling at the boundaries. The cost is that the rows now depend on each other through the remainder. The comment has to say so, so that nobody inserts a wheel row between them without rethinking the numbers.

With the separate test gone, `Mode()` has only one caller. I will set `mode_w` and `mode_h` directly in `EventsToMessages` and drop the helper. The `no_mode` check at the end stays as it is, still expecting unclamped coordinates when no mode is known. In `Key` and `Wheel` I join the two field assignments into one comma-joined statement each. This matches the denser style used elsewhere in the tests. Nothing else in the file should depend on the removed pieces, apart from the tuple and `std::abs` uses that leave with the old test.

What the table must pin is exact. Sub-unit steps produce nothing but are kept. NaN adds nothing to the remainder. A kept remainder plus a small step produces one message of exactly 1. Small negative steps first cancel toward zero and then produce -1. An oversized step is capped at 32767, and every wheel message reports the last pointer position.